When the pointer moves between a window and the invisible input window laid over part of it, the window's views are told the pointer left, though it never did. This happens going from the window into that area and from the area back into the window, so hover state flickers and anything that reacts to leaving fires falsely. At fractional scale factors the area can also sit a pixel off, miss the last painted pixel, or send points that fall just outside the view. A single leave should arrive only when the pointer leaves both.

Today `PointerAreaWindow` keeps an override-redirect X window stacked above the target widget's window, sized to the marked area, and forwards crossings and motion to the target's windows. `update()` places it by mapping the area's top-left to global coordinates and multiplying by `devicePixelRatioF()`, rounding position and size on their own. `logical()` divides root coordinates by the ratio. When the native filter sees the pointer leave the X window, it sends a plain `QEvent::Leave` to the target's windows.

There are two false leaves, one in each direction. Going from the target's own window into the area window, the X server gives the target's window a leave, and Qt passes it to the views. Going back from the area window into the target's window, my native filter sends its own Leave, even though the pointer is now over the target. To fix the first, I filter `QEvent::Leave` on the target's `windowHandle()`. If the area window is mapped and the pointer's top-level is now `id_`, I swallow the event. The area window's own leave will report the real exit later. For the second, before sending Leave from the area window I ask whether the pointer's top-level is the target's top-level, and if so I drop it, since the target's window has the entry now. This needs small X helpers: a pointer query that returns the top-level under the pointer, and a way to find a window's top-level. I have to check that these exist in the X11 hints code, or add them. One edge case is the event filter: it only goes on if the target already has a window handle when the constructor runs. I should check that this is always so where `PointerAreaWindow` is built.

Checking the pointer at the moment of the event is racy in principle. But the X server's own answer about where the pointer is beats guessing from crossing details, which differ with and without virtual crossings through the root. Suppressing every leave between the two windows by tracking state would go wrong when the pointer jumps straight from one to outside the other.

Placement is the other half. Qt puts a window in X pixels from its screen's origin: the origin stays as it is, and the offset from it and the size are each scaled. Scaling the global point as a whole only works when the screen's origin is zero. So I compute the window's native rectangle the way Qt does, from `screen()->geometry()` and the widget's `geometry()`. Then I grow the area outward with floor and ceil, so a box starting or ending at a fractional pixel is covered to its last painted pixel. I intersect the result with the window rectangle so it never reaches past the window.

`logical()` must floor instead of dividing exactly. Qt rounds to whole points to find the view under the pointer. At a ratio of 2, the last pixel of a view divides to a half point that rounds into the next point, outside the view. Flooring gives the point whose square holds the pixel.

A test on a real X server without a compositor should pin this down. It needs a half-painted window with a marked child widget that straddles the painted and clear halves. Warping the pointer over the painted part only, into the area over paint, over the clear half, and back out onto the window must count no leaves on the window. Each warp waits until our windows report the new global position. Warping away afterwards must give exactly one leave, both when leaving from the painted part and when leaving from the area over the clear half.